A few spots in the Windows child-launching code don't match the project's formatting style. In `SetErrno`, the `?` operators of the chained conditional are padded much further right than the longest condition needs. In `StartChild`, the declaration of `err` and the `snprintf` call that builds the "cannot create" message each cross the line-length limit, and the `snprintf` call also nests a ternary inside an argument. A style check or reformat flags these. They should be reflowed to fit the limit and read consistently, with no change in behaviour.

`SetErrno` maps a Windows error code to `errno` using a chained conditional. The errno results are `EEXIST`, `ENOENT`, `ENOSPC` and `EINVAL`, with `EACCES` as the fallback. Its `?` column is padded well past the longest condition, which is the `ERROR_PATH_NOT_FOUND || ERROR_FILE_NOT_FOUND` line. In `StartChild`, the `err` initializer sits on one long line. So does the `snprintf` call, which picks between "NUL", `out_path` and `err_path` with a nested ternary inside its argument list. Both go past the column limit the formatter enforces. Nothing here is a logic problem. The formatter's output simply disagrees with what is checked in.

I want the layout the formatter itself produces, not a hand-tuned one. Otherwise the next automatic pass will just undo my edits. That means pulling the `?` column in `SetErrno` back so it sits just after the longest condition, with the `EACCES` fallback aligned under the other results. The `err` declaration breaks after the `=` and continues indented. In the `snprintf` call, the format string stays on the first line and the chained conditional splits one branch per line with the `?` aligned, so the choice of path reads as a small table. I could have hoisted the path choice into a named local, but that changes the code, not just its layout. It would also drift from what the formatter emits for the rest of the file, so I'm leaving the expressions as they are.

I need to make sure no token changes. The conditions, their order and the fallback in `SetErrno` must stay identical. The `snprintf` argument order must stay the same too: format, path selection, then `reason`. Equally, the `GetLastError` calls have to keep their position right after the `out` and `err` `Inheritable` calls. There is no behaviour for a test to pin down. A formatting check over the file is what matters, and an existing build or test run should pass unchanged.